zanto-host can drive the cheque-custody remittance and return screens and the contract screen from the command line, but it gives no way to run the bank-slip engine. I want a `boletos` command that issues the slips of the open titles on the slip engine's route and merges them into one PDF. By default the PDF is BOLETOS.pdf beside the database, `--saida` overrides that, and `--titulos K,K` picks the titles. The merged file's path goes to standard output. Headless runs must never launch a viewer or printer, but each open or print request should still be reported, so that tests can check the engine end to end.

Today the host parses its options into Opcoes, loads the plug-in and, in Executa, dispatches on three command names. Any command that is neither remessa-custodia nor retorno-custodia falls through to Contrato, because the last branch is a bare else. main also checks the command name up front against those three, so a typo is caught before anything loads. Adding a fourth command means turning that fallthrough into an explicit contrato test and giving the new command its own branch.

The slip issue is not a screen export like the others. As I understand the slip engine, it registers a named harness job when the plug-in loads. So the host should not call a plug-in export directly. It should look the job up by name with FindHarnessJob and run it with a small map of options. That keeps the host from knowing the engine's internals, and any later job the plug-in adds only needs a name. The lookup can only happen after the load, so Tarefa runs inside Executa's try block, where a failure still goes through the same cleanup path as the other commands. A missing job raises an Exception that names the command.

main's early check still needs the name, which I'll hard-code as boletos next to the others, with a comment on why. The early validation exists so that a wrong command line runs nothing. Deferring it until after the load would let a mistyped command open the database and start the plug-in. The cost is that each new job needs its name listed in two places.

The job expects options as strings: db always, and saida and titulos only when the user gives them, so the job's own defaults (BOLETOS.pdf beside the database, the open titles) apply otherwise. The paths go through Absoluto, because the job may resolve them from a different working directory. The new --titulos option is stored raw. Parsing the comma list belongs to the job, not the shell, and an empty value just means "not given".

The engine ends by opening or printing the merged file. Under a headless host that must not launch anything. I'll install an io::RecordingShell with io::ScopedShell for the duration of the run, then echo each recorded call to stderr as "[shell] verb path". Stdout stays clean for the job's own output, which the test reads as the merged file's path on the first line. The job's return value becomes the process status, so I'll assign it to status in Executa instead of discarding it as the void commands do. The usage text needs the command and the option documented, including that --saida names the merged PDF here.

The test should run the built program against a demo database in a scratch directory with an offscreen Qt platform. It should check four things: the exit status is zero, the first stdout line is the canonical BOLETOS.pdf path, the slip table's row count matches the page count, and stderr contains a "[shell] open" line rather than a print. Decoding each page's barcode confirms the rendering really happened.